The Python binding works out a model's title and its counts of cells, surfaces, materials and transforms with its own private helpers, so only Python can get this summary. Other front ends and core tests that want the same facts would have to copy the logic, and the copies could drift apart: one LF and a CR before it trimmed from the title, read-in cards left out, and only numbered `m` and `tr` data cards counted. The summary should live in the core library as one shared definition. The Python `title`, count properties and `repr` must return exactly what they return today.

Today the binding has a `title_of` helper. It finds the first `CardKind::Title` in the tree's kinds, takes that card's text, strips one trailing LF and then a CR before it, and returns an owned string, or nullopt when there is no title card. A template `count_cards` walks the live cards in document order. On top of it, `count_unread` counts cells or surfaces that `model::is_read_card` does not flag. `count_data` counts data cards whose `data::head` exists, has a number, and names the given mnemonic, which is "m" for materials and "tr" for transforms. `get_title`, the four `num_*` getters and `repr` all call these helpers.

None of this is specific to Python. It is a plain summary of a `Model`, and the way it is written now, nothing outside this translation unit can reach it. I move it into the core as `model::title`, `model::num_cells`, `model::num_surfaces`, `model::num_materials` and `model::num_transforms`, declared in a summary header. The binding then just wraps the results. This also lets the file drop its `<algorithm>` and `core/data.hpp` includes, since the find and the data-head parsing go with the helpers. I could instead leave the helpers where they are and expose them from the Python module's header. That would tie core users to the binding layer, which is the wrong direction. Keeping the `Keep` predicate template public is another option, but it is extra surface nobody needs yet. The core version can keep it as an internal detail.

At each call site, whatever `model::title` hands back gets copied at once into a `std::optional<std::string>`. This keeps `get_title` and `repr` working with an owned string, as they do today, so `py::unicode` and `quoted_form` are unchanged. In `repr`, all five values are still gathered inside one block that holds a single read guard, so the title and counts come from the same snapshot of the model. In `get_title` the guard comes from an expression inside the `if` initializer. If the core function returns a view into the card text rather than an owned string, I still need to check how long that view stays valid relative to the guard. The setter path through `write()->set_title` is untouched.

The edge cases should carry over exactly as they are. These include a deck with no title card, which gives Python `None`, and a title ending in CRLF, which loses both characters. A title ending in a bare CR keeps it, and only one trailing LF is removed. Read-in cells and surfaces are excluded from the counts. Data cards with the right name but no number, or whose head does not parse, are not counted as materials or transforms.

Tests should pin these down at the core level, against the new functions directly. They should cover the missing title, CRLF and LF trimming, a doubled trailing LF keeping one, read cards skipped, and unnumbered `m` cards ignored. The existing Python tests for `title`, the counts and `repr` should pass unchanged, which shows the binding's behaviour did not move.